A few spots in the CP932/Shift-JIS encoding source, and one helper in the test support header, put a loop body or a whole function body on the same line as its header. The rest of the code puts those bodies on their own lines. This makes the style uneven, and it makes it harder to set breakpoints or read diffs on those lines. The code should be laid out the same way throughout, with no change in behaviour.

I'm looking at four places in the encoding file. In SjisFind, the inner `while (boundary < pos)` loop advances `boundary` by SjisCharLength, and the whole loop sits on one line. SjisCharCount has a `for` loop whose `++n` body shares the header's line. Cp932ToUtf8 and Utf8ToCp932 are one-line wrappers that route through UTF-16. The test helper `S` in the `rn::test` namespace is written the same way. I only want to move each of these bodies onto its own line. I'll leave the one-line `if (...) return ...;` guards, such as `if (boundary == pos) return pos;` and the empty check in Utf8ToUtf16, as they are, since I'm only targeting loop bodies and function bodies.

This is purely about layout. Tokens, braces and the order of statements all stay the same, so the boundary logic in SjisFind, the counting in SjisCharCount and the conversion chains behave exactly as before. Other files probably have the same one-line pattern, and a formatter config could enforce this style, but both still need a look. No new test is needed. The existing encoding tests should pass unchanged, and they are what pins down that the SJIS boundary search and the character counts did not move.